The round-checking harness sometimes reports data loss after a server restart, even though nothing was lost. This happens when the check runs while the restarted server is still saving. The check should only flag real loss, so that runs stop failing spuriously.

In `RunRounds`, the `check` lambda reads the master and backup files into `kept` first. Only after that does it call `holdsDone()` to learn whether a DONE marker is pending. After a restart the server may be saving meanwhile, and it writes in a fixed order: backup, then master, then DONE. If I read the files and only then see DONE, the save may have finished between the two reads. Then `waiting` is true, but `kept` holds stale contents, `lastWritten` looks missing, and I report a loss that is not real.

The fix is to read in the reverse of the write order. I sample `waiting` first and then the files. If DONE was already there, the backup and master written before it are complete when I read them. I considered retrying the check, but that only hides the race. Moving the `holdsDone()` call before the reads removes it without adding any delay. A comment should explain why the order matters, so nobody swaps the reads back. A test should confirm that a save finishing between the reads no longer yields a `told` message.